A frame interval longer than an hour is refused today: it is reported as out of range and silently cut to an hour. The interval should be kept exactly as riri3Z sends it, however long. Only a value that is not a number should be refused.

FrameInterval currently refuses an out-of-range value such as nan and keeps the interval that was there before. Past that, it treats anything above kLongestFrameInterval (3600) as out of range: it reports an error and stores 3600 in Vuvu.frameInterval. The cap's own comment gives its reason: a frame an hour is as good as stopped. But the pacing wait already ends when the next record arrives, so a long interval never blocks riri3Z. The cap just throws away what the user asked for and produces a spurious error message. I will drop the constant and the branch and store the value as sent. Negative values still pace nothing.

The real limit belongs in FramePacing. An interval of 1e30 or infinity converted to a nanosecond deadline would overflow the clock, so the wait there needs clamping to a span that fits. Tests should check that 3600.5, 1e6, 1e30, infinity and -2 are kept with no message, and that nan is refused with "Frame interval nan out of range" while the prior value stays. The hostile million-second case should then expect no error.